The bulk-transfer test helper gives the caller no way to set the time-out carried in the transfer header. Because of that, we cannot check that the simulated driver honours that time-out. A read should fail with the driver's time-out error once its limit runs out, and a time-out of 0 should wait without a limit. Existing callers should keep working unchanged.

Right now CyBulk builds its header by calling CyHeader with eight arguments: zeros, the endpoint and the data size. It never passes a time-out. Every bulk read in the tests therefore carries whatever time-out CyHeader supplies when it gets none, and a test cannot ask for a one-second read or an unlimited one. I want a trailing timeoutSeconds parameter on CyBulk, forwarded as CyHeader's next argument. The unit is seconds because the header's time-out is in seconds. I give it a default of 42 so every existing caller, including the new cancellation test, compiles and behaves as a long but bounded wait. The other option is adding a separate helper, but that would just duplicate the DeviceIoControl plumbing.

The tests should pin down three things. First, a read with time-out 1 and no data returns only after at least a second, with ok false and ERROR_SEM_TIMEOUT, and the board log records the same error. Second, with time-out 0, a blocked read still completes when data is pushed. Third, a large value such as 600 behaves the same way, so 0 means no limit rather than an instant time-out.